Renaming a preset from the nav strip opens the editor with whatever the strip displays, including the trailing " *" dirty marker. If I just press Return, the preset is renamed to "init clean *", so the marker gets baked into the name. The rename editor should open with the preset's real name, fully selected, and Return should commit that name without the marker.

Right now the strip's rename editor is seeded from the displayed preset name. The strip only knows that string, and it has already been decorated with " *" when the preset is dirty. An untouched Return therefore fires "rename init clean *". Stripping a trailing " *" inside the strip would be fragile, because a preset may legitimately end in an asterisk, and the strip shouldn't have to know how the owner marks dirtiness. Instead the owner should supply the name to edit through a callback, which I'll call nameToEdit. When the rename opens, the strip asks for that name and uses it in the editor in place of the displayed label.

In the existing table test I'll set nameToEdit to return "init clean" while the label still reads "init clean *". I'll check that the editor opens with "init clean" and that the whole range 0 to 10 is highlighted, so typing still replaces everything. The unchanged-Return case should now fire "rename init clean". Escape and blank input still leave the label as "init clean *" and fire nothing. The editor's owner probably needs wiring to supply the clean name, and that still needs a look.